The benchmark program builds its synthetic screenshot test image with a helper written privately inside its own source file. Other benchmarks that need the same realistic-looking pixel data would have to copy that generator, and the copies could drift apart so the results stop being comparable. The generator should live in one shared place next to the other benchmark utilities. This program should keep producing exactly the same 2048×1024 and 1920×1080 images, so its numbers stay comparable with earlier runs.

Right now the file defines a free function, Screenshot(width, height), that allocates pixels with MakePixels and fills each one with a pattern. Tiles where (x / 300 + y / 200) % 3 == 0 act as bright "windows". Everywhere else the first channel follows a sine wave over x, the second is a vertical gradient, and the third is a flat 90. Inside windows the third channel is 0 on every seventh column, which gives the encoder some fine detail. The file uses it once for the 8 MB bitmap packing comparison and once for the palette PNG encode at 1920×1080. Because the helper is local, no other benchmark can reuse the same image.

I'll move the generator into a shared header alongside BenchRows.h, put it in the bench namespace to match bench::Measure and bench::TTiming, and change both call sites to bench::Screenshot. I could keep a thin local wrapper, but that would just be a second definition of the same thing. Moving it also means <cmath> is only needed for std::sin inside the generator, so this file drops that include and the new header takes it on. The header will also need whatever declares TPixels, TPixelView and MakePixels. I still need to check whether that comes from the Png header or somewhere else.

The body must be carried over exactly: the integer divisions, the modulo-7 column pattern, and the casts to std::uint8_t of 128 + 100 * sin(x / 90.0) and of y * 255 / height. That keeps the pixel data, and therefore the compressed sizes, the same as before. A reasonable check is that the packed and PNG sizes this benchmark reports do not change after the move.